The form tests only pass on Linux. They expect device paths such as a missing file under the test folder and the "no such device" reason, they join paths with a forward slash, and they assume every simulated target is reached through a pseudo-terminal. None of this holds on Windows, where the simulated board has to run on a line inside the process. The form tests should run on both platforms, using each one's own port names and failure reasons. Working files must be created beside the HEX file without changing the program's current folder.

Today the fixture's StartWithoutPort sets the start port to the test folder plus "/no-port" and expects the box to end with that path and ": no such device". ConnectTargetUsesThePortInTheBox does the same with "/gone". HexFile builds its path by string concatenation with "/". On Windows none of these expectations can match. A device path there names no port, so the failure reason is different. The port box reads a path as COM1, so the "/gone" case does not even fail the way the test assumes. The form also shows the HEX path as the platform joins it, so a forward-slash path will not compare equal to the field.

I will keep one expectation per case and choose it at compile time. The start-port helper keeps the folder path on both platforms. It expects ": names no port" under _WIN32 and ": no such device" elsewhere. The box-port helper uses "COM0" on Windows, because that COM port cannot exist, and keeps the missing device path elsewhere. A small struct carrying both the text and the expected line lets PreconditionsAnswerInTheirOrder reuse the start-port text. I also want the "COMx" Re-Set COM case to expect "COMx: names no port". The failure line now names the port that was tried, and the other tests already call PortFailureLine with the port text, so that is consistent. HexFile will join with std::filesystem::path, and the new test writes its own HEX file the same way.

The in-memory line matters most. The form now probably looks up a memory line by port text before it opens a real port, so a simulated target has to be cabled to the form first. I will add a Plug helper that wraps PlugTestTarget and calls CableTo, and route Connected and every direct PlugTestTarget call through it. That way each test reaches its target whichever kind of line it got. The bench tests need the same cabling, and the port-list test there has to be skipped on Windows, since Windows does not list its ports as device files.

The simulated-board test becomes a value-parameterised suite over inMemory, with one instance named PseudoTerminal and one named InMemory. That covers both kinds of line on Linux, while Windows always uses the in-memory one. In memory the line name should be "sim1". I also want Re-Set COM to reopen the board's line by its port text, because a pseudo-terminal path proves nothing about the memory-line lookup. The supply's current line probably resolves through CurrentMemoryLine, but that needs checking.

The old check that the view's workingFolder equals the test folder assumes the form changes folder, and I don't want a process-wide current folder changed from a worker job. I will drop that check and write a dedicated test instead. It puts the HEX file in a "firmware" subfolder and stops the target after 3 frames, so the load is still running. At that point exactly two files starting "writehex_" or "readhex_" should sit beside the HEX file, none in the current folder, and current_path should be unchanged. After Cancel the load-cancelled box should appear and no working file should be left beside the HEX file.

The edge cases are the Windows device namespace, which PortNameOfDevice strips for COM ports only, and UTF-8 paths. The form now converts paths through u8string, so the expected strings must come from the same kind of join. A non-ASCII folder is probably worth a later test.